The claim forms (the CMS-1500 button on the claim data window and the "Form Control" alignment button in the format chooser) only report "not available" today. Users need them to actually open the form screens and the form alignment dialog. That way they can print claims on pre-printed forms.

Right now registerScreens wires up the claim list, status, print and remittance screens. Nothing registers the claim-form screens, so services.claimForms is probably left empty. The CMS-1500 button then falls back to reportNotAvailable. Likewise, the format chooser's "Form Control" button calls reportNotAvailable directly. The forms code exists as its own module under forms/screens. It just never gets hooked in at start-up.

I'll call forms::registerFormScreens from registerScreens, next to the other listing and print registrations. The forms module then owns its own hookup, both the claimForms service and the form alignment dialog through registerFormControl. The chooser calls openFormControl, which should still show the notice when nothing is registered. That avoids a dependency from the listings code onto forms. The CMS-1500 call now passes 105 instead of 0, and the form screens need to accept that code; that needs a check. A test should confirm that after registerScreens the claimForms service is set. It should also confirm that "Form Control" opens the dialog and leaves the chooser open.